The convert and check commands always assume one machine's free memory when checking a program. Users targeting a machine with a different amount of free memory cannot tell the tool so. They need a way to give the free memory in bytes for both commands. The help usage line should show this option.

Right now the convert usage line in the help test reads "[--volume TEXT] [--unit 15|20|30|60] [--channels 3|4|5] FILE...". The command table gives convert only those three options, and check gets none. Both commands run the program check, and that check assumes a fixed machine. I'm adding "--memory BYTES" to convert's options and giving check its own option list holding just "--memory". That way both commands take it through the same table-driven parsing instead of a special case. The parser gets a Memory() accessor that returns msx::FreeMemory, so the value reaches the check as its own typed value rather than as a bare integer. How Memory() handles a missing or invalid value still needs a close look.

The usage strings have to change too. convert's usage gains "[--memory BYTES]" before FILE..., and the test must pin that exact text in the --help output. The check usage probably needs the same addition. The new expected string runs past the line width, so the EXPECT_NE call gets rewrapped. Ideally I'd also test that check accepts --memory and that a bad value is a usage error.